The shared process-state header holds flags that belong to single parts: the scheme's edit mode, the workers' flags and the polling retry settings. Each part's state should live with that part, so the shared header stays small. The scheme-in-main-window tests should also close the main window through the same shared path as the other main-window tests.

Today these tests read and write SchemeEditMode, and they get it from the global SysVars header. Once that flag lives in the scheme part, this file has to include the scheme's own mode header to keep compiling. The other scheme and shell files that touch the flag, or the worker flags, need the same kind of include. The definition of SchemeEditMode also moves into a scheme source file.

The tests also destroy the window with w.reset(). The fixture gets w and start() from the shared main-start helper, and the other suites (Editing, SchemeLiveMain) now tear down through its end(). A bare reset probably skips whatever end() does for the window and its workers, so I switch each reset to end() rather than keep a second teardown path. In the two unsaved-edit tests, SchemeEditMode is set to false before end(). That order must stay, so the closing window does not ask about edits again. In TheLastSchemeLoadsAtStart, end() must still run before TheDatabase.Close(). The existing tests should keep passing unchanged: the scheme loads at start, and unsaved edits are asked about on close and before another scheme loads.